Decompression is slower than it should be, and much of the cost is in rebuilding decode tables for every block. Today each build scans every symbol's length more than once, always clears the whole lookup table first, and fills code spans one entry at a time. Table building should be noticeably faster, and the results must stay exactly the same. The stream decoder is also moving to a faster way of reading bits. For that it needs to know whether a table's codes always consume at least one bit, or whether the table is a single symbol that reads nothing.

Today `DecodeTable::build` takes a length array and a symbol count. It checks every length against `kMaxCodeLength` and counts codes per length, and zeros are counted too, in `lengthCount[0]`. It then fills the whole `1 << tableBits` entry range with `kUnset`. A second pass over all symbols skips zero lengths and assigns canonical codes. Short codes are written with `std::fill_n`, and long ones are handed to `addLongCode`. `setSingle` fills the table with one symbol and no length, so decoding through it takes no bits. Nothing records which kind of table was built. The decoder needs that fact for its new eager path. There, a count of codes left in the block only bounds the bytes still ahead in the stream if every code takes at least one bit.

I will add a flag that is false after `setSingle` and false on entry to `build`. It becomes true only once a build finishes. A failed build, or a single-symbol table, then never claims to take bits, and the decoder falls back to careful reading. The decoder can keep a list of the symbols with nonzero length while it reads code lengths, probably in the new `present_` member, and pass it in. So I will add a `build` overload that takes that list, and iterate only over it. The old signature stays. It gathers the list itself and forwards to the new overload, so existing callers behave as before.

In the new overload I first find the longest present length and reject anything over `kMaxCodeLength`. Zero lengths could never exceed it, so this rejects the same inputs as before. `lengthCount[0]` now stays zero. I need to check that the code-space and `nextCode` loops start at length 1, so that this makes no difference. Present symbols come in increasing order, so canonical code assignment is unchanged.

Clearing the table with `kUnset` only matters when some code is longer than `tableBits`. Then the tree slots have to be told apart from free ones. If every code is short and the completeness check above has passed, the short spans cover every entry, so I skip the clear. I need to confirm that check really rejects incomplete codes before the fill. Otherwise stale entries could survive.

For the spans I add a small `fillSpan`. A span's start is `code << (tableBits - length)` and its size is `1 << (tableBits - length)`, so every span is a power of two and starts at a multiple of its own size. Spans under 4 get plain stores. A span of 4 becomes one 8-byte `memcpy` of the entry repeated four times. Spans of 8 or more are written 8 entries at a time with a 16-byte `memcpy`, which divides them exactly. I also move `walkTree` out of this file. It probably belongs inline next to `decode`, so the hot loop can inline it. Its behaviour should stay as it is: `kInvalidSymbol` on a bad node, an unset child or exceeding the maximum depth. I still need to check where `decode` is defined.

Tests should show that a single-symbol table reports no bits, that a good build reports bits, and that a build failing on too-long lengths or a long-code conflict reports none. Both `build` overloads should give identical tables. Codes should decode correctly with spans of 1, 2, 4, 8 and larger, with all-short codes where the clear is skipped, and mixed with long codes that go through the tree. Unbounded decoding should be exercised near the stream end with short blocks and single-symbol code tables.